The build download step talks to libcurl on its own: it creates its own transfer, sets its own options and callbacks, and keeps its own error buffer. The program already has a shared HTTP client meant to be the only HTTP path, so this duplicates setup, and the two can drift in timeouts, redirect limits and protocol rules. The step also reports pause and cancel as fake error strings that callers have to match. Downloads should go through the shared client with the same behaviour as today, and a stop should come back as its own outcome rather than as text.

Today `Run::perform` builds a libcurl easy handle, a Range header list, and a full set of options: a 10 s connect timeout, following up to 10 redirects, http and https only, gzip, and a receive buffer sized by `PARLUNE_DL_THROTTLE`. It wires static trampolines `on_data` and `on_tick` back into the `Run`. `begin` and `finish` read the status straight from the handle with `CURLINFO_RESPONSE_CODE`, and `client_error` prefers the error buffer over `curl_easy_strerror`. `download_build` even runs `curl_global_init` itself. Pause and cancel come back as the strings "__paused" and "__cancelled" in the same channel as real failures.

The shared client can almost do this already through its streaming call, which takes a head callback and a data callback. It lacks a few things this step needs: a periodic tick that can stop the transfer, a receive buffer size, a way to send the URL to libcurl as given instead of in normalised form, the bare failure detail without the "error sending request" wrapper, and a flag for "no transfer could be created". I add those to the client rather than keep a private path here. The download then becomes a client configuration plus three lambdas: `chunk` returns a bool, `tick` keeps its old meaning with the sense flipped to "go on", and the head callback records the final status in `m_status`. That fits because the client only passes on the final answer, not interim replies or redirects it follows. `finish` takes the `HttpResult` and uses its head status and `detail`. I keep the hard `_Exit` when no transfer exists, keyed on `no_transfer`.

I must keep the old behaviour where the defaults differ. The old code sent no User-Agent, so I reset `user_agent`. It had no overall limit, so I reset `total_timeout`. It passed the URL as given, so `normalise_url` is false. The client's default of 10 redirects matches the old limit. Its header says it allows http and https only, redirects too, which covers the old protocol restriction. Whether the client also handles libcurl's global init is worth checking before I drop the static call here.

On edge cases: when the transfer fails before any body arrives, the old code treated status 0 or 3xx as a plain "Download failed: …". With the client, a redirect it skips leaves no head, so the code reads 0 and gives the same message. A head followed by a broken body still goes through `begin` and then "Connection lost: … – press Resume to continue". The early-pause rule in `tick` still lets the transfer run until the first chunk, so the partial file exists. The old out-of-memory branch for the Range header goes away, and the Range line now comes from the client's own `add_range_header` on the request.

For stops, the result becomes an error that is either a message or a `Stopped` value (paused or cancelled), so callers no longer compare strings. `download_build`'s declaration, the job code that matched the sentinels, and anything still using the old curl_slist `add_range_header` all need updating. Those callers still need a look.

Tests should compare failure text through a helper that shows stops as non-text. They should check that status failures keep the partial file and a 404 creates none, that unsendable URLs give a non-empty "Download failed: " message, and that a broken stream keeps the bytes that arrived. Stopping midway should return paused or cancelled, and cancel should remove the partial file.